The play screen has no clock: players cannot see how long a puzzle is taking, and solving one records nothing. Show the elapsed time while playing, report the solve time when a puzzle is solved, and keep a best time per difficulty. A solve made with hints or the shown solution must not count toward the best times.

Right now PlayController owns a PlaySession and a single QTimer, timer1_, which only hides the sum-area frame two seconds after it shows. Nothing measures play time. I want the controller to own a PlayTimer tied to the main widgets' timeLabel. It pauses while creation is running or the window is minimized, restarts whenever a puzzle is read, and is exposed through Timer(). I keep it as a raw pointer parented to the controller, the way Qt objects usually are, rather than adding one more value member next to timer1_.

When Check reports a solve, a SolvedText() helper stops the clock and builds the line appended to the notice. If the session was helped, the text says the solve is not counted. Otherwise it compares the time with the best-times file, keyed by grade name plus level name, and writes a new best. If the settings folder is not writable or the write fails, it says the time could not be saved. The session needs a helped_ flag that AskHint and ShowSolution set and PuzzleRead clears, and PlayResult needs a solved field. Kept entries should also keep their elapsed time so a resumed puzzle continues its clock.

Tests should use a fake clock to pin down that pauses add nothing, that a stopped clock stays stopped, and that a restart accepts a kept time. They should check the clock text formatting. They should also check that only a faster time replaces a best time and that junk lines in the best-times file are skipped.